The Qt window tests for the direct-control, curves, characteristic, COM and program windows each carry their own copy of the same scaffolding: a child-widget lookup helper, the fixture setup and teardown for configuration, connection, simulator, error display and dialogs, the connect step, and a main that forces the offscreen platform before starting the tests. The copies have already drifted apart, for example in whether help mode is reset. I want one shared setup that all window tests use, so they start and end in the same state and fixes land in one place. Every existing test must still pass.

The DirektFenster fixture does everything itself now. SetUp resets gKonfig to defaults, resets the connection, starts a sim::Simulator, registers its path as device 1, builds a DirektWindow, resizes it to 900 by 720, shows it, asserts DirektpanelInit() returns 0 and registers an error display that collects codes into fehler. TearDown undoes this in reverse and clears the device paths. verbinden selects port 1 and asserts OffenerComPort() is 1. The curves and characteristic fixtures are near copies with small differences. Only they turn help mode off, and both start the simulator inside verbinden rather than in SetUp. Each file also has its own kind helper and the same main.

I am moving all of this into a shared test-support header, which is a class template over the window type plus a shared main. A template keeps fenster typed as the concrete window, so calls like fenster->modell() still compile. Two steps stay separate because the fixtures differ there. Starting the simulator is one, because only the direct fixture does it before any test runs. Opening the window is the other, taking a size and the panel init function. The direct fixture starts the simulator first and then opens the window, the same order as now, so device 1 is registered before the panel comes up. I wrap both calls in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only leaves the helper and the SetUp would otherwise go on. The characteristic fixture still clears dialoge.shown after opening.

Some things need a look. The shared verbinden must not start a second simulator when the direct fixture has already started one, while it still has to start one for the curves and characteristic tests. The shared teardown should probably turn help mode off for every window, and that is harmless for the direct tests. The COM test's kind took a const char* name while the others took QString. The shared helper has to accept both, and kind<ui::Knob> with a QString built by arg must keep working. The shared main keeps the rule that QT_QPA_PLATFORM is set to offscreen only when it is empty, so listing tests without the test environment still works. The build needs the new support source linked into every window test target.

No new behaviour is added, so the check is that every existing window test passes unchanged. That includes the direct tests that connect to the simulator and the ones that depend on the 900 by 720 size.